In the help text, every power command option ends with "(default: …)". For an action that has no built-in command, this prints an empty "(default: )", which tells the user nothing. That case should instead say that nothing runs unless a command is given. The sleep entry's wording also needs correcting.

Right now `defaultCommandText` asks `linuxPowerCommand(code, "self")` for a line and returns its text, or an empty string when there is none. The loop in `makeDoc` always wraps that result in " (default: " and ")". So an action without a built-in command shows an empty pair of parentheses. The parenthesised form only fits when a default exists. I therefore move the whole suffix into the helper. With a line it returns " (default: <text>)". Without one it returns a clause saying the option reads No Action everywhere and that nothing runs without one. The caller then just appends the helper's result and the full stop. Returning something like "none" inside the existing wrapper would be smaller, but it would still not tell the user what actually happens.

The sleep entry's `what` becomes "register value 6" while its code stays 7. I keep the code as it is.

Which codes lack a default is decided elsewhere and probably needs a look. A test should render the help and check three things. An option with a default keeps the "(default: X)." wording. An option without one gets the new clause. No "(default: )" appears anywhere.